The unit entry dialog has a status line along its bottom edge. Its only job is to echo the hover hints of the toolbar actions and input fields, and it sits empty most of the time. It takes vertical space from the entry fields and makes this dialog look unlike the others. Remove it, so the window holds only the toolbar and the upper and lower panels.

Today TFormEinheit::ErstelleLayout creates a QStatusBar with its size grip turned off and adds it as the last item of the QVBoxLayout, below PanelOben and PanelUnten. A dialog has no status bar of its own, so the class also overrides event(). That override catches QEvent::StatusTip, shows the tip in statuszeile_, and passes every other event to TWindowFrame::event. The bar therefore exists only to show these tips. I could keep it and hide it while it has no message, but that still makes the layout jump and keeps extra code for little gain, so I drop it entirely.

That means deleting the bar's creation and layout entry, the event() override, and the QStatusBar and QStatusTipEvent includes. In the header I remove the event() declaration, the statuszeile_ member and the QStatusBar forward declaration. The eventFilter and contextMenuEvent overrides stay as they are. Once the override is gone, status-tip events go through TWindowFrame::event again. Since the dialog is probably top-level, those hints are then simply not displayed, and I should confirm nothing depends on them. A test should check that the form has no QStatusBar child and that PanelUnten is still the widget that stretches.